When settings are saved while some of their controls are not on the window, as happens when only the settings panel exists, the keys for the missing controls are skipped and do not appear in the saved file. The settings file should always hold the full set of keys. A missing control's key should keep whatever value is already stored, and a key that was never stored should be written empty. The file then looks the same however much of the window is built.

Today SaveSettings goes through the known keys and skips any control it cannot find, so the program's group in the file ends up with only the keys whose controls happen to exist. The current test even checks that txtSearch.text is absent. I want every key written each time. For a missing control I take the value already in the store, so nothing the reader set earlier is lost. A key with no control and no stored value gets an empty string rather than being left out. The test stores "mercy" under txtSearch.text beforehand and checks that it survives a save made with only the settings panel present. It also checks that txtStartSura.text is in the file with an empty value, and that the group has exactly 45 child keys, which pins the full set. The test is renamed to match the new behaviour.

Separately, the panel no longer connects its DONE button to Command17_Click itself. The window binds DONE to its own command, which asks the panel, so keeping both connections would run the language check twice. With the panel on its own, the test therefore calls Command17_Click directly. It expects DoneResult::Reload, expects the reload signal to fire exactly once with "French", and expects no prompts.